The page bridge sends every queue fetch and every answer into the page as freshly built script text. Each of these gets compiled anew, and the answers have to be escaped by hand before they can be embedded. The bridge should instead reach the page by calling a function that is compiled once per page, passing the answer as data. Any text, including line separators, quotes, end tags and characters beyond U+FFFF, should arrive in the page unchanged.

Right now the web view only offers evaluateScript. The bridge builds "javascript:MwUI.Bridge.sendMessage(<JSON>)" for each answer in answerScript, escaping U+2028/U+2029 so the text parses, and it fetches the queue through kFetchQueueScript. That means each answer is a new program for the engine to compile, and correctness depends on the JSON staying valid script text. I want the web view to hold a function declared once, with a source and an error file name, and to call it with JSON arguments. The engine decodes those arguments itself, so no script is compiled per call. The compiled function would be kept per page in the engine's heap stash through a new Engine::callKept, which sits out of the page's reach, and each Function gets a process-wide slot number.

callFunction has to match evaluateScript exactly. It returns "" when there is no page, queues itself while a script is running, runs afterScript, and returns well-formed UTF-8. The bridge functions should still look up MwPageBridge and MwUI.Bridge on every call. That way a page that replaces them keeps the behaviour it had before. answerScript turns into answerJson, which is just plain JSON. The test should send separators, quotes, "</script>" and an astral character through echo and check that they come back identical, with the astral character arriving as a surrogate pair.